The developers' frame-rate line tells us how long frames take, but it says nothing about the shadow map. Today we can't tell how often the map is redrawn, or why it is redrawn. We also can't tell how many casters survive culling, or how often culling is off. We want that reported next to the frame statistics, so that shadow caching and culling can be judged on real scenes.

FrameStatistics today counts presented frames in OnFramePresented. Every framesPerReport frames it prints one line to stderr with wall time, main-thread time and all-threads time. It knows nothing about the scene renderer. The shadow-pass decisions live inside BatchRenderer::ShadowMapPass, which either returns early because the cached contents still hold or draws the map. I'll have the renderer keep a running tally of passes, draws, the reason each draw happened, casters offered and drawn, and passes with culling off. It hands the tally over through a take-and-reset call.

OnFramePresented will take an optional scene renderer, defaulting to null so callers without one still compile. On the first frame it only records start times, so it must also drain the tally there. Otherwise the first span would include work from before it began. The shadow line is skipped when no passes ran. Per-pass averages divide by one when nothing was drawn, to avoid dividing by zero. SystemShell passes its scene renderer. Tests should pin the counts for the caster-selection and redraw-reason cases.